The window host source does not follow the project's formatting style. Some statements wrap early although they would fit on one line. Others run past the line limit. Short `switch` cases take three lines each, so the big message switches in `window_proc` and `handle_host_message` are much longer than they need to be. Other files in the tree have the same drift.

I want this file formatted the same way as the rest of the code. Behaviour must not change at all. Uniform formatting keeps later changes small and free of whitespace noise, and it makes the message dispatch easier to scan.

Most of this file was wrapped for a narrower line width than the style now uses. Three places show it. The `caption_button_bits` initializer wraps after every couple of entries. The lambda passed to `pw::set_procedure` in `Ex_Window::create` starts on its own continuation line. In `window_proc`, every short case such as `pw::WM_SIZE`, `pw::WM_ACTIVATE`, `pw::WM_PAINT`, `pw::WM_NCACTIVATE`, `pw::WM_KEYDOWN` and `pw::WM_MOUSELEAVE` spreads its label, its call and its `break` or `return` over separate lines. The opposite problem exists too: the `title_label_` assignment in `create_caption_parts` sits on one line that is too long for the limit. The cause is not a logic problem. The file simply was not run through the formatter with the project's current settings, which probably allow a wider column and short case labels on a single line.

The fix is to reformat the file with the project's formatter configuration rather than tidy it by hand. Hand edits would drift again and would not match the other files changing alongside this one. Those other files show the same effects: the `register_mnemonic` send call, the `HostCallback` alias, the aligned `HostOptions` comments, `zone_cursor_id`'s cases, the `notify` signature and the test's `bind_event` calls. Letting the tool decide keeps every file consistent with one rule set, and it lets a later format check pass without argument.

I need to know which cases collapse and which stay expanded. A case whose body is a single statement, or a statement followed by `break` or `return`, and which fits within the limit, goes onto one line. Examples are `pw::WM_GETMINMAXINFO`, `pw::WM_COMMAND`, `pw::WM_LBUTTONDBLCLK`, `host_message::control_moved` and the `default` in `handle_host_message`. Cases that carry a leading comment stay expanded so the comment keeps its place. That covers `pw::WM_CANCELMODE` and `pw::WM_MOUSEWHEEL`. Cases with an `if` guard or several statements also stay expanded, such as `pw::WM_STYLECHANGED`, `pw::WM_NCCALCSIZE`, `pw::WM_SYSCHAR`, `pw::WM_CLOSE` and the `default` in `window_proc` with its range check. Braced case blocks like `host_message::deliver_event` stay untouched.

Fall-through groups are the edge case to watch. In `pw::WM_SYSKEYDOWN` through `pw::WM_COMMAND`, only the last label takes the body onto its line, and the earlier labels must still fall into it. I will read these groups after formatting to confirm no label gained or lost a body. In `pw::WM_GETMINMAXINFO`, the `reinterpret_cast` of `lparam` and the `return 0` now sit together, so I will also check that no `break` turns into a `return` or the reverse anywhere.

Nothing else in this file has to change. Every token stays the same and only whitespace and line breaks move. The neighbouring header moves `RedrawQueue` into its own include and drops `<deque>`. That is a separate concern, but this source may still need the new header through its includes. I will confirm the build still resolves `RedrawQueue` wherever this file uses it.

There is no new behaviour for a test to pin down. The existing window and control tests should keep passing unchanged, and the test file's reformatting must not alter what it asserts. The most useful guard is a formatter check in the build, so that running the formatter over this file gives no further changes. Beyond that, I will compile and run the existing suite to confirm the reformatting is purely cosmetic.